With a loudness target set, the joined preview file has to be checked once it is encoded. Its crossfades add the pieces together and encoding overshoots again, so its true peak, and probably its loudness, are only known at that point. Today the decoding side can only give the true peak of an encoded file. What is wanted is a way to read a whole encoded file's integrated loudness and its true peak together, in one pass, as EBU R128 measures them, so the join can be judged against its target and ceiling.

Today `MeasureTruePeak` builds a `StretchLoudness` over the whole file, running from 0 to one second past its expected length so none of it goes unmeasured. It uses `Measures::PeakOnly`, feeds it alongside any `others` analyzers in one `Pass` at the file's own rate, and returns `truePeakAbove(-infinity)`. There is no way to get integrated loudness for a whole file out of this code. Yet `StretchLoudness` can already measure loudness as well, through `Measures::LoudnessAndPeak` and its `measured()` result.

I don't want a second function that copies the feeding logic. I'll move the body into a file-local helper, `measureWhole`, that takes the `Measures` choice and the extra analyzers. It returns a `Loudness::Measurement` taken from `whole.measured()`, with `truePeak` overwritten by the `truePeakAbove(-infinity)` reading so the peak stays exactly as it is today. `MeasureTruePeak` then keeps its signature and behaviour by calling the helper with `PeakOnly` and taking `truePeak`. The new `MeasureLoudness` calls it with `LoudnessAndPeak` and no others. Decode failure still gives nullopt from both. The header needs the new declaration and an include of the loudness header for `Measurement`.

A test should check that `MeasureLoudness` on an encoded sine of known level gives the expected integrated loudness, and that its true peak matches what `MeasureTruePeak` reports for the same file. An undecodable path should return nothing.